The left-hand panel that shows the current table goes stale. When the table's record changes, whether here or at another terminal, or when the name of someone seated there is edited, the panel keeps showing the old data until the user picks the table again. It should update by itself. Bringing the floor plan forward from this panel also needs to be reliable.

Today frmLeft fills itself in when setTavolo is called and never looks again. Other screens, such as frmSala, frmSottoScorta and the reminder window, are starting to subscribe to the change notifier and to note their own writes. So frmLeft can listen too. When a change concerns tblTavoli for m_tavolo, or concerns tblAnagrafiche at all, it calls setTavolo(m_tavolo) again so the panel redraws from the database. I match tblAnagrafiche without a key because I don't know which customer rows belong to this table, and re-reading one panel is cheap. When no table is shown (m_tavolo is 0) the listener does nothing. A test should check that a noted change to the shown table refreshes the panel, and that a change to a different table does not.

showFloorPlan currently decides whether the floor plan is a child by comparing mdlIDE::fnFindChild("frmSala") with sala. Other openers are moving away from fnFindChild toward fnShowForm, which brings an already open form forward. I'll check directly whether sala's parent widget is a QMdiSubWindow. That test depends only on the widget itself and not on lookup by name. It needs the QMdiSubWindow include.